When I step through a stack of slices in the inspector and land on a file that cannot be read, the error message appears. But the numbers and picture from the previous slice stay on screen with nothing to say they belong to another file. The path field and the slice position already point at the broken file, so the screen looks like that file's results. Trying the broken file again should report the error every time. The screen should also say plainly which file failed and which file the displayed results belong to. The notice should go away once a readable slice is shown.

The inspector already moves with Previous and Next in the estimator's order. When a read fails, it reports "Error reading data from PBM file '…'!" and moves the path field and "slice N of M" onto the failed file. As far as I can tell, the count and the picture stay those of the last good slice, with no sign of it. That is misleading: "80" next to c.pbm reads as c.pbm's count. I also suspect that a repeated attempt at the same broken path, whether through Info or Enter in the path field, is quietly skipped or not reported again. It should fail loudly each time.

I could clear the results on a failed read, but that throws away useful context while stepping through a stack. I would rather keep them and add a label, named keptNote so the test can find it, reading "<broken> could not be read: the numbers and the picture are those of <kept>." That means the dialog has to remember which file the shown results came from, separately from the path in the field. The label is hidden whenever a read succeeds. It is updated on every failed read, with the file names only and not full paths. I still need to check every place that shows results, including Info, Enter, Previous and Next, so that they all go through the same read path that sets or clears the note.

Edge cases matter here. Stepping Previous onto a broken first slice should still update the position to "slice 1 of 3" and name b.pbm as the owner of the kept results. Stepping back onto a good slice whose results happen to equal the kept ones should still hide the note. Stepping past a broken slice onto a now-readable one should show that slice's own count and raise no new message.

The test should build three slices, a good one, another good one, and a truncated one. It should check the error text, the path, the position, the kept count and the exact note wording. Retries through Info and Enter should raise the message count each time. Then it should break a.pbm, repair c.pbm, and walk back and forth. The note should name a.pbm and b.pbm, then disappear on c.pbm with its count of 200, and no extra messages should appear.